When the trade store fails during a harvest, the run keeps going as if nothing happened. Trades still go into the results file, and sometimes into skip.txt, but not into the store. The next run then skips them, so the store never gets them. The summary also never says that the store was lost.

A store failure should end the card phase at once, the same way a skip.txt or results-file failure does. Trades the store kept should be named in skip.txt, and trades it lost should come back out of the results file. The summary should report the lost store, how much it kept, and what was taken back.

Today there are two store-failure paths in HarvestOutputs. If `tradeSink_->Begin` throws, I log the error, drop the sink, and the run carries on with the recorder intact, so every trade fetched afterwards lands in the results file and skip.txt but never in the store. If `TradeWritten` or `Finish` throws, `GiveUpTradeSink` drops the sink, flushes what is kept, and then drops the recorder and clears `pending_`. The phase still goes on. Any trade handed to the store but not yet kept stays in the results file with nothing recording that it is missing from the store. Neither path leaves a trace in `RunSummary`.

The root problem is that a store that keeps nothing is treated as optional. A trade that reaches only the results file and skip.txt is, for the next run, already done. I want a store failure to behave like a skip.txt failure: name what is safely kept, take back what is not, and throw so the phase ends.

I already have most of this in `RecordingFailed`: truncate the results file back to the first pending trade's `resultsStart`, then throw. I'll split the truncation out into `TakeBackPending` so the store path can share it. The new `TradeSinkFailed` moves the sink into `lostSink_`, calls `FlushRecords` so kept trades go into skip.txt, takes back the rest, and throws `TradeSinkError`. If skip.txt fails during that flush, `RecordingFailed` takes back the pending trades itself and throws `SkipFileError`. That is acceptable: the phase ends in skip.txt's name, and the lost store still has to be counted.

For the take-back to work without a recorder, `pending_` must also be filled when only the store is attached. So `TradeWritten` queues entries when either the recorder or the sink is present. `FlushRecords` then needs a branch for the no-recorder case: it erases the first `kept_` entries and resets the count, because those are safe in the store and there is nothing to write to skip.txt. This relies on kept trades sitting at the front of `pending_`, which matches how `Kept()` and the flush work today. I'll have to confirm that order holds.

Counting the loss in the summary belongs in `FinishRecording`, which can exit several ways. `Finish` itself may throw through `TradeSinkFailed`. `Kept()` may trigger a flush that throws `SkipFileError`. Or the sink may already have been lost mid-phase. I'd rather use a small scope guard than several catch blocks. On exit it sets `storeLost`, asks the lost sink to add what it kept through `AddKept`, and releases it. Because the guard runs from a destructor, `AddKept` has to be noexcept. The Begin failure now throws out of `Begin` as well, so the callers of `Begin` and `TradeWritten` need to catch `TradeSinkError`. I still need to check that the engine ends the phase as cut short, names the untried trades, and that the summary text and JSON report `storeLost`, the store file, and "taken back (not in store)".

A test should use a sink that keeps each trade at once and throws on, say, the 30th, with more listed trades than one skip.txt batch. It should check that the phase ends cut short and only `storeLost` is flagged. `tradesStored` should count exactly the trades kept before the failure, and the failed trade should not remain in the results file. The trades never tried should be named so that written, given-up, skipped and untried trades add up to the list. The skip.txt and results-file failure variants should still set only their own flags.